When the bank folder is locked by another process, a save followed by a reload, or a discard, still reports "Bank saved" or carries on as if the library had been read again. The user should see only "Folder busy, try again". The pending action should then stop, so nothing runs on a library that was never reloaded.

In doPopupMenu, after a save, the code looks up the upper pane's file name under the librarian lock and always calls host().showSuccess("Bank saved", name). In settleBankEdit, a Save answer returns whatever saveOverCurrentBank returns. A Discard answer calls host().discardBankEdit, sets *reloaded and returns true. Both paths can end in a reload of the library. When that reload finds a folder's lock still held by another process, it probably leaves the library as it was and shows "Folder busy, try again". The success message then overwrites that text, and the caller goes on as if the reload happened.

The librarian is gaining a folderBusy flag, set when the last initBankFilesOnDiscard read nothing. I check that flag in all three places. I keep the save itself as it is and only suppress the success message and the true result. A test should pin down that, with the folder lock held past the wait, neither path reports success and settleBankEdit returns false.